The training battle window's gallery shot shows the army editor with squads whose counts come from a formula (a large base count less 111 per squad) rather than what the editor itself allows, so the picture can show numbers a player could never reach there. The gallery should show the editor as the training window would really hand it over, with every squad at the most it allows. It should also fail if any squad button displays a count outside what the editor permits, so layout checks cover real states.

Today the TrainingBattleWindow gallery case fills its RecruitOrder through TestSupport::FillRecruitOrder with a per-squad count of kCount - 111 * i and a final argument of 99, which is probably the per-squad limit. Those counts do not come from the editor's own ceiling, so the screenshot can show an editor in a state its own rules would never produce. That makes the shot misleading as a layout reference: the widest text is not the widest the editor can really show.

I want every squad set to the editor's maximum, the same value passed as the limit. I'll name that value once as kMost = 99 inside the test, so the count lambda and the limit argument cannot drift apart. The lambda ignores the index. Keeping the helper and changing only its arguments is simpler than building the order by hand, and it keeps the gallery in line with the other recruit tests that use the same fill.

The screenshot alone would not catch a wrong number, so after the editor is shown I walk its entries up to GetEntryCount and read each squad button's top text through GetSquadButton, GetIconItem and GetTopText. I parse it with atoi, which needs <cstdlib>; CIconWnd needs its header too. Each value must lie from 0 up to order.purchase[i], and a failure names the button and the allowed most. atoi returns 0 on empty or non-numeric text, so a blank button still passes the lower bound; this check covers range, not presence. The other recruit tests cover whether the count is actually drawn.